When another station holds the database lock beyond the wait, or the database file cannot be written, users get the same critical "Error -2147467259" style report as for any fault of the procedure. That is alarming and says nothing useful. These two cases should be recognised reliably, from the engine's own result code and not from message text, so they can be explained plainly with advice on what to do.

Today sqliteError and openError turn the engine's extended code into a VbError carrying only number &H80004005 (dberr::Unspecified) and a description. The code itself is lost. Anything that wanted to tell a lock or a read-only file apart would have to compare description strings, which is brittle, since the same text could arise from another source. I'll keep the extended code as the error's nativeError in both paths and add a classifier, databaseFailureOf. It returns None unless the number is Unspecified, and otherwise looks at the primary code (nativeError & 0xff): BUSY or LOCKED map to Locked, READONLY to ReadOnly. To set the native code in one place, I'll move the existing switch into an anonymous-namespace engineError and have sqliteError wrap it. The number and description stay as they are, so existing tests keep passing, and the error-report side can then pick a plain exclamation box.

The tests should pin down four things. A real busy INSERT classifies as Locked. A DELETE on a read-only file classifies as ReadOnly. For each open failure, the class follows the code: BUSY gives Locked, READONLY gives ReadOnly, and anything else gives None. Most important, a VbError rebuilt from the same number and description, with no native code, must classify as None. That proves the class comes from the code and not from the text.